The item-notice command (#38) is only lightly tested. The tests cover where an item goes and that an out-of-table item or an out-of-range flag shows nothing, but they leave much of the command's behaviour unchecked. Nothing verifies where the item notice's window, name and caption are drawn. Nothing covers a non-money mode other than 1, a notice slot already taken by another task, a script whose tag is 0, or the width of the small-digit numbers used to centre the money. I want tests that fix each of these behaviours, so that later changes to the notice or its layout cannot shift them unnoticed.

The notice test file already runs scripts such as "#38,1,20,3,4,7,12,#5,1,#99," and checks how an item stacks. It also has a loop confirming that an item outside the table, or a flag outside the hundred, shows no dialog and leaves the chest in use. That loop has only two scripts. One has item 20 with mode 1, the other mode 0 with money 500 and flag 100. It never tries a much larger item number, and it never pairs an in-table item with an out-of-range flag. I'm adding "#38,1,999,…" and "#38,1,13,…,100,…" so that each rejection condition is tested alone, not only in combination.

The item path has no layout check at all, though the money path probably does. I want a test that runs mode 5 with item 15. The count lands in g_inventory[1], and g_money stays at 100, which confirms that a mode other than 0 never pays money. The notice window should sit at (109, 160). The item's name and the caption share one centred line at y 163. The name's x is floor((640 − (nameWidth + 123)) / 2 + 0.5), and the caption starts four pixels after the name ends. I'll compute the name width from g_itemTable[15].nameRect with RectWidth instead of hard-coding it, so the test still holds if the atlas entry changes size. I need to include <cmath> for std::floor. Pressing Enter should then mark the chest taken, with flag 1 set two frames later, which matches the other wait tests.

Next is the busy-slot case. When a person task already occupies kSlotNotice, the command should show nothing and skip its arguments, so the script's next command still sets flag 1 after two frames. Money stays at 100, the chest is not taken, and the cell keeps kCollisionTaken. I'll reuse the mode-0 money script here, because a wrongful payment of 500 would show up immediately in g_money.

Tag 0 is the other edge case. The chest I place has tag 7, so a script passing tag 0 should name no object. After Enter the chest stays in use, but the cell is freed to kCollisionFree and flag 12 is set. The point is that the cell and the flag are updated even when no object is taken. Between the two halves I'll call TaskKillAll, place a fresh chest and clear the flags, so that state from the busy-slot half can't affect the result.

The money layout depends on the width of a number drawn in small digits, so I want NumberWidth pinned directly: 0 gives 10, 500 gives 30, 111 gives 15, 102030 gives 55. A negative value such as −4 gives 0, so a bad argument can't produce a negative width. These values come from the digit pictures' own widths plus one pixel between digits. The test states the totals and does not derive them.

The other event tests are being extended in the same style: the inn, donation, fade and event-task tests, plus the task-wait table. Here I only need the existing fixture helpers: Run, Update, Updates, Tap, Taken, Cell, FramesUntilFlag, PlaceTask and AtlasSprites with test::At and test::Pos. If any of them is missing from the notice fixture, I'll need to add it there.